When a file the operator names cannot be used, the reason is reported unevenly. The command line has its own checks for missing files, folders, pipes or devices, oversized files and unreadable files. The firmware dialog shows only "Invalid or unsupported firmware file". Every place that reads such a file should refuse it before reading, give one specific reason, and still accept an empty regular file.

Today `Cli::readInputFile` runs its own checks before reading. It uses a `QFileInfo` to reject folders and non-regular files and to compare the size against `InputFile::maxSize`. It opens a `QFile` only to borrow its `errorString`, then closes it and calls `InputFile::read`, which probes and reads the file a second time. If that read comes back empty while the size was above zero, it falls back to a vague "Cannot read". So the same checks run twice, and only the command line gets a reason. The settings reader `readAssignments` and the upload and upgrade commands go through this wrapper, while the GUI calls `InputFile::read` directly and gets no reason at all.

I will make `InputFile::read` report why it refused, through a `QString` out-parameter that it clears on success. Callers then test whether that string is empty, and an empty regular file reads as empty contents with no reason. That lets me delete `readInputFile` and its declaration, drop the `QFile` include here, and point `readAssignments`, `upgrade` and the firmware panel at the new signature. `uploadTable` can move to `CurveFile::fromFile`. The tests for the picked file should cover each case by its exact text: a file exactly at the limit, an empty file, one byte over, `/dev/zero`, a FIFO nobody writes to, a missing path, a folder, and a permission-denied file. The last case is skipped when running as root.